When a call targets a field inside the caller's own word, the expected result is wrong for bit-indexed element positions. A nonzero element index that wraps past bit 31 (or below bit 0) is rejected instead of wrapping modulo 32. It should wrap, so predictions match what the hardware does.

Right now `expect` handles the caller-word case by reusing `locate(0, d, c.elem, 32)`, the same helper that is probably built for stepping through addressed memory. It returns a spot holding a start bit and a mask, and it gives up when the element falls outside the word. In the caller's word there is no address to step to, though. A bit-indexed position simply wraps modulo 32, so element offsets that go past bit 31 or below bit 0 (through unsigned wraparound of `d.stride * c.elem`) should land back inside the word. They should not yield the unresolved `e`.

I'll compute the start inline. When `c.elem` is nonzero and `d.bit_indexed` is set, start is `(d.start + d.stride * c.elem) % 32`; otherwise it is just `d.start`. I then reject only when the field doesn't fit, that is when start is 32 or more or `d.bits` exceeds `32 - start`. I build the mask in 64 bits so that `d.bits == 32` doesn't overflow the shift. Tests should cover a wrapping element, a negative stride that wraps below zero, a full 32-bit field, and a non-bit-indexed field whose start alone keeps the old behaviour.